Every pre-render pass of the transform component dispatches its copy programs again: the rigid poses, the deformable vertices and the camera poses all go from the shared interop buffers into the scene, even when the caller has written nothing new since the last copy. A step that renders several cameras repeats the same work for each one. The copies should run only when the shared buffers may hold new data, or when a CPU upload has overwritten device-written records. A driven body must keep its pose across frames with no new caller write, even while CPU moves of neighbouring bodies rewrite a range of records that covers it.

Today `on_pre_render` uploads the CPU entity records, places a barrier, and then runs up to four compute programs. They cover rigid bodies into entity records and top-level instances, the three deformable passes, and cameras. Each program is gated only on buffers and pipelines existing and on non-zero counts. Nothing says whether the shared buffers changed, so every pass repeats the dispatches. That includes every camera of the same step, which could share the first copy.

Skipping the copies is not free of risk, because the device-written records are not the only writer. `upload_entities` copies a dirty range from `mDirtyEntities.first` onward. If a CPU move touches bodies on both sides of a driven one, that range carries the driven body's stale CPU record back over the pose the interop program wrote. The top-level instances get the same treatment from `record_moved_instances`, both in `upload_entities` and in `update_rtas`. The latter runs after pre-render in the same stage, so it can overwrite a driven instance after the copy has already happened. A plain "caller wrote something" flag is therefore not enough on its own.

My plan uses two signals. The first is a `mWritten` flag on the component, set through a public `mark_written`. The second is a counter in `RenderingScene` that goes up every time entity or instance records come up from the CPU. `on_pre_render` copies when the flag is set or when the counter differs from the value saved at the end of the last pass. Both are then cleared and saved after the camera block. A counter works better than having the scene clear a flag. Because `update_rtas` runs after the snapshot, it leaves a difference that the next frame sees. `record_moved_instances` probably needs to report whether it wrote anything; I still need to check what it returns. `upload_entities` should count only when it actually copies, after its early return.

The flag has to be set wherever new data can arrive. That covers `on_init`, `set_interop`, `bind_scene` and `unbind_scene`. It also covers new SceneLoaded and Update callbacks, registered next to the existing ones with one small callback that marks written and returns true. On the bridge side, `upload_scene_poses` must mark written after uploading camera poses. `update_scene` must mark written whenever any transfer was attempted, even when the copy was incomplete, because part of it may already sit in the shared buffers. The header comment for `register_with` and `on_pre_render` needs updating to match.

The deformable passes fall under the same gate. Their outputs presumably stay in place between frames, but I should check whether any geometry rebuild rewrites those vertices without going through the record counter. The `mark_instances_written` call and the barriers remain inside their blocks, so when a copy is skipped the RTAS is not told of new instance writes. That is what I want.

The test should write a driven pose through CUDA, with the helper calling `mark_written` as the bridge does. It should run two frames, the second with nothing new, and check that a ray still hits the driven body. Then it moves the first and last bodies on the CPU, calls the scene update, and runs one more frame. After that, the driven record's world matrix must equal the driven pose, the ray at the driven position must still hit, the old CPU position must miss, and the moved last body must be hit at its new place.